When the X server behind a plot's windows goes away, the plot has nowhere to go: the windows cannot be shown, and the pages the user asked for are lost. The plot should keep running, warn once that the display was lost, and write the windows as the headless PNG files from then on, including the pages it was waiting on. Also, on-screen windows draw the standard fonts as strokes even when the display can render real text. When the window system offers glyphs, the characters should be drawn with matching, metric-compatible typefaces and antialiased.

Today `ScreenDriver::open` picks a presenter, and only when its `open` returns no handle does it switch to `file_presenter()`, with warning 101 "Not enough memory for windows output". After that the driver assumes the presenter stays valid. `show` hands rasters to `presenter_->show`. `wait_user` loops on `presenter_->wait` until something other than a timeout comes back. `hold` and `new_page` ignore what the wait returns. The GTK side is being changed so that losing the display stops its GUI thread, returns from every call at once, and makes waits report `KAL_WAIT_LOST`. Nothing on this side reacts to that yet, so every later page would be handed to a presenter that can no longer show it.

I want one place that notices the loss and switches over. I'll remember at open whether the presenter was interactive, in `display_`, and add `display_lost(ctx)`. If we began on a display and the presenter no longer reports itself interactive, it warns with 101 "The display was lost, the windows go to PNG files", switches to the file presenter, clears `display_`, and reopens a handle for every open window and for the main one. It returns true when it switched. Polling `interactive()` keeps this cheap and idempotent, so I can call it in every `show` that gets past its early return, whenever a wait returns `KAL_WAIT_LOST`, and in `open` when the handle fails. In that last case a lost display must not also raise the out-of-memory warning, and the fallback there must clear `display_` too.

The lost wait matters for the end of a page. If `hold` waits for the close key and the display dies, the finished pages were never seen. When the wait result is `KAL_WAIT_LOST`, `hold` calls `show_all(ctx, true)` and `new_page` calls `show` on the current page, so those pages land as files. I still need to check that `show_all` and the file presenter handle a window that was reopened mid-plot without writing its page twice.

The second part is text. `ScreenDriver` does not override `character`, so it probably gets the stroked default. The presenter gains `has_glyphs` and `glyph`. I'll keep a separate `fonts_` pointer, set at open only when the plot starts on a display with glyphs. That way `has_fonts()` answers the same for the whole plot, and code that asks whether hardware fonts apply does not flip halfway through. In `character` I map the standard font names onto the Liberation faces: Times, NewCentury, Bookman and Palatino go to Serif, Courier to Mono, the rest to Sans. "Bold" or "Demi" in the name means bold, and "Italic" or "Oblique" means italic. For Symbol, the Latin keys of the Greek letters map to Greek code points, and the result is encoded as UTF-8. National characters go through `national_latin1`. Other codes below 32 or above 255 are skipped. The requested height is the capital height, so the em size is `height * 1000 / cap_height`, with 718 when the font gives none, times `ctx.out.factor`.

The glyph comes back as an alpha mask with an origin offset, which I place at `device_point`. On true-colour rasters I blend the current colour over the existing pixel by alpha. On indexed rasters there is nothing to blend, so a pixel takes the colour index when alpha is at least 128. Pixels outside the raster are skipped, and `tick` marks the drawing. If `glyph` fails or there is no canvas, the character is not drawn.

Tests should use a fake presenter whose `interactive()` turns false mid-plot. They should check that the warning appears once, that later pages and the page pending in `hold` or `new_page` become PNG files, and that `open` on a lost display skips the memory warning. For the glyph path, a fake `glyph` can record the family, style, size and text it is asked for. That pins the Greek mapping, the Liberation family choice, the em size from the cap height, the alpha blend on true colour and the 128 threshold on indexed rasters.